When a MIDI output device is named on the command line, the app opens it for that run, but the kept Output menu choice stays as before. The next start without the argument falls back to the old device. A device chosen on the command line should be remembered from then on, just like one picked from the menu.

The options struct carries `startDevice`, documented as a device opened instead of the kept one. The class keeps `startUp_`, an `OutputSwitch::StartUp`, initialised from two values: a zero and an empty brace. The command-line device is used for that start only. It probably never reaches `OutputMemory`, so the settings file still holds the older menu choice. Rather than writing the setting directly from here, I'd rather let the start-up record carry the intent, so that `OutputSwitch` decides whether to persist once the device actually opens. That is why `StartUp` gains a third, boolean member, and `startUp_` is initialised with it set to false as the default.

The comment on `startDevice` needs to say the device is kept from then on. Several things still need a look: the `StartUp` definition, where `startUp_` is filled from `startDevice`, and the code that saves the choice. A test should confirm that a command-line device is stored in the settings file and is used on a later start without the argument. It should also confirm that nothing is saved when no settings file is configured, or probably when the named device fails to open.